The window's message boxes come out too narrow when their text is short. Qt sizes each box to its text plus a small margin. The window manager's title bar also has to hold the icon and three buttons, so it cuts the program title down to something like "V… el". Every box should be wide enough to show its full title, including plain messages, warnings, errors, confirmations and the yes/cancel and yes/no/cancel questions. A warning box with a single "Oui" button is also needed. Tests should be able to look at the boxes as they would be drawn, without putting one on screen and waiting for a click.

Today every one-button box goes through a free function, runBox. It builds a QMessageBox titled kProgramTitle with plain-text formatting, renames the single button to "Oui" when it is Yes and to "OK" otherwise, and shows it with execAboveOwner. The two question boxes build their own QMessageBox in the same way and also call execAboveOwner. Nothing in this path sets a width. Qt therefore fits the box to its text, and with a short message the title bar has too little room for the title.

I want the width to come from the box's own layout, not from a hard-coded setMinimumWidth. That way the box's own size hint accounts for it. QMessageBox uses a QGridLayout, so I can add a spacer spanning every column in a new bottom row. Its width is the title's advance in a bold version of the box's font plus a fixed allowance for the title bar's icon and three buttons. I'll keep that allowance in one constant, kTitleBarControlsPixels, set at 120. It is an estimate and not a measured value, because the real decoration size belongs to the window manager. The spacer has zero height and a fixed vertical policy, so it should not change the box's height. If the layout ever turns out not to be a QGridLayout, widenToTitle simply does nothing rather than guessing. It must run after the buttons are set up and before the box is shown, both in the shared path and in the two question boxes.

Testing is the other need. Every box currently ends in execAboveOwner, so a test can only intercept it by running a modal loop. I'll make showing the box a hook on QtMessageBoxes: a ShowBox std::function that receives the prepared QMessageBox and returns the button pressed. It is passed to the constructor and defaults to execAboveOwner when empty, so production behaviour stays the same. To make that member reachable, runBox becomes a private member function named run. The question boxes call m_show instead of execAboveOwner. The header needs QMessageBox included for the signature of run and for the alias.

The platform interface also gains warningYes: a warning icon with a single Yes button, which run labels "Oui". It fits as one more call to run. The controller probably calls it somewhere outside this file, and the base MessageBoxes declaration, along with any test fakes that implement that interface, probably needs the matching override. That still needs a check.

On edge cases: the text stays in plain-text format, so a message containing markup is still not rendered. Box owners keep coming from dialogOwner as before. The spacer only sets a minimum, so a box with long text is not made narrower or wider by it. A very long title would give a wide box, which is what we want. The "Oui"/"OK" labelling still depends only on whether the button is Yes.

A test should build QtMessageBoxes with a recording ShowBox and call each kind of box: showMessage, warning, information, error, confirmation, warningYes and the two questions. For each one it should record the icon, the button labels, the text, and the box's minimum width taken from its layout. It should then check that the icons and the French labels are right, for example that warningYes gives a Warning icon with only "Oui". It should also check that even a one-word message produces a box at least as wide as the bold title's advance plus the title-bar allowance. The recorder's return value should decide what the question boxes answer, so Yes, No and Cancel can each be exercised without any modal loop.